When the log cannot be saved, the program reports only "couldn't write the log to PATH" and gives no reason. When the log goes to standard output (for example /dev/stdout), it can come out ahead of text already printed. Users need the underlying cause in the error message, and they need the printed output to come before the log.

Right now main calls document.SaveLog(line.logFile) and checks Ok() inside a single condition. On failure it prints a one-line message to stderr and, if the status is still kExitDone, sets it to kExitOutputFailed. The result's message is thrown away, so a full disk, a missing directory and a failing device all produce the same vague line. The failure message from SaveLog is changing too: it now names the system error and then says "PATH was not saved." That text is worth showing.

I'll split the call out and keep the DocumentFileResult. On failure I'll print our line and then saved.message on the next line. Before saving I'll call std::fflush(stdout). When the log path is /dev/stdout, anything still buffered in stdout would otherwise land after the log in the stream. The exit-status rule and the logIsInput skip stay as they are.

The tests should cover several cases. A log on a full tmpfs or on /dev/full must exit with status 3, must leave the old file untouched, and must print "couldn't write" on stderr. A log written to /dev/null or /dev/stdout must exit with 0.